The champion screen tests still spell the season panel's objectNames ("seasonPanel", "seasonTitle", "seasonTable", "seasonMessage") directly. They reach the season's labels through a generic text-by-name helper in the results test support. Everything else on the result screens is reached through the shared controls header, which promises to be the only place tests spell objectNames. The season extras should follow the same rule, so a renamed control is fixed in one place and the tests read by what the control is rather than by its name.

Today the champion screen test checks four things by raw objectName. It checks that no "seasonPanel" child exists when the season file lies elsewhere. It reads the "seasonTitle" and "seasonMessage" texts through resultstest::TextOf, and it fetches "seasonTable" with testsupport::Child<QTableWidget>. The name label and the congratulate button already go through championcontrols, so these season lookups break the controls header's promise.

I want to put accessors for the panel, title, table and message into the championcontrols namespace and have the test call those. The panel accessor has to use plain findChild and not testsupport::Child, because one case expects the panel to be missing and checks for null. Child is probably meant to fail when the child is absent, so it would not fit that case. Title and message become QLabel lookups and the table a QTableWidget lookup. The header then needs to include QTableWidget. Its opening comment should also mention the season's panel as part of the champion's controls.

Once the test stops calling TextOf, that helper has no reason to stay. Its comment said it was for the season's extras, so I'll delete it from the results test support. Other tests may still call it, and that needs a look first. The assertions keep their meaning: the panel is absent without a season file, the same title text, the five rows and the "Cheb (probíhá)" header, and a message that starts with the refusal text and mentions "řádek 2". Only the way the controls are found changes.